The dialog-style sheets are being moved onto one shared base class that handles key presses and closing for all of them. The password-creation test declares its own global alias with the same name as that base class, so the test will stop compiling. It needs to keep building and keep exercising the password-creation sheet unchanged.

The test declares, at global scope, `using Sheet = winPasswordCreate_MACOS_sheet;`. It uses that alias in `openSheet`, in `fillIn` and in `cancelAndEscCloseWithNothingStored`. The other sheet headers now include "platform/Sheet.h" and derive from a class `Sheet`. In those headers `Event_KeyDown` becomes an override, and their own `keyPressEvent` overrides go away, as do the `m_closed` flags in three of them. The password-creation sheet probably gets the same treatment, which would pull `Sheet` into this test through its header. A global alias with that name would then clash with the class.

Moving the alias into the anonymous namespace helps only for uses inside that namespace: any unqualified use at global scope would become ambiguous. Renaming the alias is the smallest fix and leaves the test logic alone, so I'll call it `CreateSheet` and update every use. I still need to check the rest of the file for any other bare `Sheet` use. The existing tests should pass as they are. The cancel/Esc test matters most, because Escape handling for this sheet may now come from the base class, and that test confirms Esc still closes the sheet with nothing stored.